When a save file is too large for the load memory limit, a normal load refuses it, which is correct. A salvage load of the same file should not fail, though. It should keep whatever was read before the limit was hit and report why it stopped. At present a salvage can still throw on such files. The failure shows up when the limit is reached while reading sample times or while creating host records. Salvage exists to recover partial data from troublesome files, so it has to get through the memory limit and leave a usable result with the limit message in its salvaged error.

When salvage runs while times are still being read, it calls FinishTimes with the count read so far. FinishTimes grows the time store through GrowLoadedArray, which by its comment counts against the load's memory. If reading times stopped because that limit was exceeded, the same charge probably fails again inside Salvage, and the salvage throws. FinishTimes also clears FReadingTimes before growing. A throw from the growth would therefore leave the reader claiming the times were finished when the store was never resized.

My fix is to give FinishTimes a flag for whether the growth is counted, defaulting to counted. Salvage passes false so the store is resized directly with zero-filled elements. I prefer this to raising or resetting the limit during salvage. It keeps the normal path accounted exactly as before and limits the exemption to the one place where keeping what was read matters more than the limit. I also move the FReadingTimes reset after the growth, so the flag is cleared only once the store really has its final length.

ReadHosts has a similar gap. The HostRecordCost charge sits in its own try, and that try's catch turns a limit failure into FHostFailed plus LSalvagedError. Host creation and the AllHosts add come after it, outside any try. I want the charge, the creation and the add inside the same try as the host's LoadFromStream. A failure at any of those steps should then reach the handling that the loading try already has. I still need to check that the outer catch sets the salvaged error and FHostFailed the way the removed catch did, and that it rethrows when Salvage is off. Ownership is unchanged: the host is released into AllHosts only after Add succeeds.

The hostile-file table test should pin this down. For every case whose outcome is TooLarge, a fresh collector loaded with Salvage set must not throw, and its SalvagedError must contain the limit text. That checks both that salvage keeps going past the limit and that it says why it stopped.